When the same script is entered more than once in a tournament, the standings show several rows with the identical name, so neither the board nor the JSON output lets a reader tell which entry earned which result. Each entry should get a distinct, readable label.

The standings probably label each board row with the plain name from spec_.scripts. With scripts {"x", "x", "z"}, that gives two rows both called "x". Any per-opponent data in StandingsJson, such as the "opponent" field, has the same ambiguity. If anything keys on the name, the two entries' statistics might even merge, so I need to check that too. I want to keep the first occurrence under its plain name and give later occurrences a suffix such as "x (2)". This leaves output for tournaments without duplicates unchanged. A scheme that numbers every entry would change every existing label. Entries still need to be tracked internally by index, with the label used only for display. One remaining edge case is a script whose real name already looks like "x (2)"; that still needs a look.

The same label has to reach the board, the JSON opponent references and probably the report's links, so they all agree. The test gives the second "x" placement 2,1,3 ordering, so it finishes first. It then checks two things. First, board[0] is "x (2)" and board[1] is "x", which shows the suffix follows entry order and not rank. Second, the JSON contains "opponent":"x (2)".